The screenshot tool can open the noise and GUI-size menus in its pictures, but it cannot show the main preset browser with its menu open. A fresh data folder holds no presets, so that menu would be empty anyway. For documentation and visual checks I want a way to fill the presets folder with a small, believable tree of sub-folders and presets. I also want to load one of them by name the way a user would, and then capture the window with the browser's menu open and that choice reflected in it.

Today `parse` treats every option except the help case as taking a value: it rejects an argument if `hasValue` is false, and then dispatches on the name into `Options`. `run` restores state and loads `--preset`, then builds the editor and calls `timerCallback`. It can open one of the named menus through `screenshot::openMenu` before it takes the snapshot. Nothing in this path puts presets on disk. `--data-wav` only writes WAVs, so the main browser has nothing to list and no way exists to drive it.

I need two pieces. The first is a switch that takes no value, so `parse` has to recognise it before the `hasValue` check, or it would be rejected. It writes a fixed set of eleven names into "Plug-In Presets" under `zarvo::getDataFolder()`. Some sit in nested folders like "Pads/Slow/Drift" and some at the top, so the picture shows sub-menus at two depths. I write them with `engine.savePresetFile` instead of dropping placeholder text. That way each file is a real preset that loads cleanly and moves the engine when chosen. To make the files differ, I step the glide parameter by 0.05 in normalised terms per preset, going through `denormalise` because `setValue` takes the real value. Then I put back the value I saved, so the rest of the run sees the state it had. That needs the parameter id header. A failure to create a parent directory or to save aborts with a plain message. The write happens after the state restore and before `--preset`, so `--preset` can point at one of the demo files.

The second piece takes a preset name. I could open the menu like the existing menus and only tick an item. But I would rather go through the real path: build the view's menu, find the item, and call `menuItemChosen`, exactly as a click would. That way the browser's label and the loaded sound come from the same code users hit. After that I dispatch pending messages so any async update lands. Then I build a fresh menu, so its ticks reflect the new current preset, and show it asynchronously with the main component as parent and the view as target. The menu then draws inside the window where `createComponentSnapshot` can capture it.

Matching is by the item's display text, and only on leaf items, where `subMenu` is null. A folder named like a preset is then never picked, but two presets with the same name in different folders would resolve to the first one the iterator meets. For the demo set that is fine. A missing selector or a zero id returns false, and `run` reports that no preset of that name exists in the main browser. I need to check that `getMainPresetSelector` and the view's `buildMenu` and `menuItemChosen` are reachable from here as I use them. They may need to be exposed on the editor and view.

No messages are pumped after showing the menu, and that is deliberate. The popup's own timer would close it in a background process. The menu also clamps itself to the display, so under Xvfb the screen has to be at least the window's 2560 by 1600 or it gets pushed around. I am putting both facts in a comment, since they are the likely ways this breaks for whoever runs it next. The usage text gets both options.

A test run should pin down that `--demo-presets --preset-menu "Growl"` exits cleanly and yields an image of the expected size. The files should exist at the nested paths and load. Glide should be unchanged after writing. An unknown name should fail with the message rather than produce a picture.